After a subscriber is recreated, an exchange the master made before the recreation can still turn up first at the subscriber. Today the sequence tests only deliver such files after a newer exchange and only check the error number. Nothing shows that a stale file arriving first is refused rather than taken as the master's first exchange since the recreation. I want that case covered, with the two refusal reasons told apart by their message. Putting the devices' clocks back an hour must not make either side look older or lose data. Neither side may be left holding a restored state.

The sequence test drives exchanges as users would deliver them, with short step codes. A delivery written "A!60" expects the apply to be refused, and it compares nErreur() with 180000 plus the number after the '!'. That is all it checks about the refusal. Then it removes the file and confirms the receiver's state did not change. The one case with exchanges from before a recreation, "B!60 D!60", delivers them only after the master's post-recreation exchange C has already been applied. So the harder ordering is never exercised: a stale exchange reaching the recreated subscriber before anything newer does. In that ordering the subscriber has no later exchange to compare against. The risk is that it accepts the stale file as the master's first exchange since the recreation.

The same error number, 180060, covers two different situations, so the number alone cannot tell me which check fired. I will let a letter follow the number. "a" means the exchange acknowledges one this side no longer keeps, checked against "acquitte un échange que ce côté ne garde plus". "p" means it is not the master's first exchange since the recreation, checked against "n'est pas le premier échange". I parse the number with std::stoul and its end position, and treat whatever follows as the letter. A code with no letter, like "!61", still checks only the number, so the existing cases keep working unchanged. The older "B!60 D!60" case becomes "B!60a D!60a", because by then C has been applied and the refusal is about age.

The new cases pin down the orderings. In the first, a single exchange A from before the recreation arrives first and is refused as "p". After M1 it is refused again, this time as "a". In the second, two stale exchanges arrive newest first, B then A, and both are refused as "p". This matters because B being newer than A must not make it pass for the first exchange. The third case covers an exchange made before the subscriber ever answered. Each case ends with the master's content, and the replicas must be equal.

A tempting fix would be to order exchanges by wall-clock time. The other side of this work keeps the rebuilt file's time in the description as RECREETEMPS, set from the clock at the call, and the master's next exchanges acknowledge it. That makes the clock part of the decision, so I need cases showing that moving the clock does not break exchanges. A step "~" calls Horloge(m_nHeure - 3600), which puts the devices' clocks back an hour. One case continues ordinary exchanges, including a subscriber edit, after the clock goes back, and expects "c1=s c2=m". Another puts the clock back right after an "Rk" recreation and expects M1 to still apply. Together they check that a time compared against the recreation does not wrongly reject a genuine first exchange.

A refused or interrupted apply probably keeps a copy of the prior state aside with an ".rst" extension. After every sequence I scan the folders of both m_M and m_S1 and fail on any such file. This covers refusals in particular, because a refusal must leave nothing behind that a later run could mistake for pending work.

The production side still needs a look to confirm the exact message wording. It also needs a check that the subscriber's record of its recreation survives the "Rk" path, which keeps the database. The comment at the top of the file has to describe the new letters and the "~" step, so the codes stay readable.